The window always runs the model at the screen's refresh rate, and a panel file's responses go in unchanged, even when the file was measured at another rate. The window should accept a refresh rate on the command line, convert panel responses to the rate it runs at, and say in the caption when the two rates differ.

Today MainWindow has no notion of a run rate of its own. takeResponses copies grayResponseOf and blackResponseOf straight from the panel file into SimulationState, so a 144 Hz panel file shown on a 60 Hz screen is modelled with the wrong responses. I'm adding an optional refresh rate that main can pass from the setting, plus runRateHz(). runRateHz falls back to the frame timer's pace when no rate was given. The interval is whole nanoseconds, so I round to thousandths; otherwise 60 Hz would come out as a non-integer and never equal the panel's rate.

setRefreshRate validates 1..1000 Hz. The check is written as a negated in-range test so that NaN is rejected too. It then re-takes responses through panelAtRate, recomputes and updates the caption. The caption shows "(panel Hz) at run Hz" only when the rates differ. Tests should pin the range and NaN rejection, the rounding of the screen rate, the conversion of the responses, and that the caption note is absent when the rates match.